The force-diagram tests check diagram closure only against synthetic end forces. Nothing yet confirms that diagrams built from real OpenSees output agree with what OpenSees wrote. I want a test that takes the recorded static run of the building example, a dead-load case with gravity on the beams, and reads the last load step. It should confirm two things for each loaded beam: walking the diagram from end I along the member load lands on the end-J values OpenSees recorded, and the recorded end forces balance the full applied load. This guards against sign, axis or load-factor mismatches that synthetic data cannot expose.

The existing tests, such as ValueAtJFromEndIAndLoadIsEndJs, build diagrams from end forces that are consistent by construction, either made up or derived in the test. That checks the internal maths of DiagramFromEnds and DiagramValue, but not how our conventions line up with OpenSees. Those conventions cover local axis orientation, the sign of a member load's Wz, the ordering of the 12 local force components, and how a load step factor scales the distributed load. A wrong sign would go unnoticed until someone looked at a real drawing.

The building example already has a recorded run under VEK_OPENSEES_RUNS/building-static-forces, with ele1.out holding one line per step. Each line is the time followed by 12 local values per element. Elements 1 to 21 are beam-columns, so a usable line has at least 1 + 21*12 columns. I read only the last line, since that is the final of the 10 load steps, where the factor should be 1. I parse it with strtod on whitespace-split tokens. Then I import building.s2k with testing::Import and ReadWholeFile, which means pulling in the s2k test support and text_lines headers plus fstream, sstream and cstdlib. Load case 1 should be DEAD.

Frames 13 to 21 are the loaded beams. For each one I mark the FrameEndForces as Recorded, copy its 12 values, and assert that the case load is Wz = -20. That pins the assumption the test rests on, so a changed example fails loudly rather than silently. I then get the length from FrameLocalAxes and check that StepLoadFactor gives 1 to within 1e-5. If the sign convention for Wz were flipped relative to OpenSees, the factor would come out near -1, so this is the check that catches it.

The closure check runs ComputeForceDiagrams once per quantity, using Shown(q), over all six quantities. It also goes through the real model path rather than DiagramFromEnds directly, so frame lookup and load assignment are covered too. The ends vector is sized 22 so it can be indexed by frame id. The frames outside 13 to 21 stay unrecorded, which should leave them without meaningful diagrams; I don't assert on them.

For the tolerance, OpenSees writes only 6 significant digits, so I compare DiagramValue at d.Length to d.ValueJ within 1e-5 times DiagramPeak(d), plus 1e-9. The small absolute term covers quantities that are essentially zero, like torsion or axial force in a beam. A relative-to-ValueJ tolerance would fail wherever end J happens to be near zero while the span peak is large, which is why I scale by the peak. I'll also need to make sure the build defines VEK_OPENSEES_RUNS and VEK_EXAMPLES_DIR for this test target.